Callers can't tell whether two path spellings name the same existing file. "./a.txt", "sub/../a.txt", an absolute path and a path through a symlink all look different. Separately, opening a document with parameters quietly passes them to the desktop opener, which takes none. That call should fail instead.

Today the header offers fileExists and isFolder but nothing that compares two names. Comparing strings misses links, "." and ".." parts, and relative against absolute spellings. The cleanest identity check is to stat both names and compare st_dev and st_ino. That resolves every spelling the kernel resolves, and it is false when either name does not exist. Normalising paths by hand is the other option, but it would still miss symlinks and would be fragile. The header comment needs to say the file must exist and that spelling does not matter. A test should cover "./a.txt", "sub/../a.txt", the absolute path, and a path through a symlink to the test folder. It should also cover a different file and a missing one.

openDocument currently appends parameters as an extra argv word after the file for xdg-open. The opener takes no parameters, so that call can't mean anything useful. I'd rather reject non-empty parameters up front and return false. I'll update the doc comment, and a test should call it with "-x" on an existing file.